Two test files each carry their own private copy of the same little helper: a function that runs a callable and returns the reason of the Echec it throws, or an empty string when it throws none. The copies are identical and have to be kept in step by hand. The next test that needs this would make a third copy. The helper should live in one place, shared by both test files and any later ones. Every test's behaviour and expectations must stay exactly as they are now.

Today this test file, which covers bounded reads of small files and the Descripteur that owns an open file, defines `raison` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const Echec&` and returns `e.what()`. If nothing is thrown it returns an empty string. The signature and manifest tests carry a word-for-word copy. Both files already pull `ecrirefichier` from `velorine::test`, so there is probably a shared test-support layer already. A helper used by several test files belongs there, not copied into each file.

I plan to declare the helper once in a test header, `echecs.h`, as `velorine::test::raisondelechec`. The body stays the same: run the callable, catch `Echec`, return its what(), or empty. I considered keeping `raison` as the name. But `raison` is a common word in these tests, and the manifest and proof tables already have a field `c.raison` next to the call. In a shared namespace, a longer name that says what it returns avoids confusion. Leaving it `inline` in the header is simplest. A separate source file would also work, but then the test build rules need a look to be sure it is compiled into each test binary that includes the header.

In this file I include `echecs.h`, add a `using velorine::test::raisondelechec;` next to the one for `ecrirefichier`, and drop the local definition. The calls change name only. Some get longer and are rewrapped, with `std::string::npos` on its own line. The other test file does the same. It should also get a `using` declaration, or a namespace-wide using, if it does not already have one; I need to check. Once the local copies are gone, the `<functional>` includes may no longer be needed in these files. I should check each before removing one, since `std::function` may still be used elsewhere.

The semantics must not move. An Echec yields its message. No throw yields "". Any other exception still escapes and fails the test, as it does now. The helper itself needs no test of its own, because many existing assertions exercise it. Those include the "plus de 4096", "ouverture impossible", "n'est pas un fichier" and "lecture impossible" searches here, and the `EXPECT_FALSE(r.empty())` check in the proof cases. Building both test binaries and seeing them pass unchanged is enough.